Several image codecs (PNM, JPEG, PCX, icon and probably others) each carry their own identical copy of a small guard that sets a bitmap's AccessMode for a read or write and restores it afterward. Consolidate it into one shared helper so the codecs stop duplicating it and stay consistent.

Right now each codec file defines a private TAccessModeGuard. It saves TIEBitmap::AccessMode, sets it to 2 while decoding or 1 while encoding, and restores the saved value on destruction. The copies are the same apart from formatting, so fixing or documenting one means touching all of them. The same codecs also repeat byte helpers like Le16, Le32, PutLe16 and Be16, which are moving to a shared bytes header. The guard belongs in the common header these codecs already include, next to SafeWrite. I'll write it there once as TAccessScope, with a comment explaining the point: in the temporary-file location, the intent saves a read for each written row or a write for each read row. Copying and assignment stay deleted so the restore happens exactly once.

Every use site then switches to the new name. That includes the icon decoder, which keeps the optional alpha guard in a unique_ptr, and the PCX quantizer scope, whose guard on the source restores before the later write guard sets it again. Nothing changes in behaviour. Tests should confirm that AccessMode goes back to its previous value after a read and after a write, including when a read aborts early.